An export today can replace a file it never checked. The target name is looked at once, before writing starts, but whatever another user or program puts there while the export runs is simply renamed over at the end. A folder removed during the export gives only a bare system error. On FAT-style drives, where the reported name limit is far above 255 bytes, long names are handled wrongly instead of being refused at once. The final step should replace only what was there when the name was checked, say clearly when the folder vanished, and accept exactly the names the drive takes.

Right now `whatBlocksTarget(target)` looks at the target once and returns either a failure or nothing. It keeps no record of what it saw. Later, `publishTemporaryFile` checks that the temporary is still our regular file, sets the mode, syncs, and renames it over `target`. That rename replaces whatever stands at the target at that moment. So a link, FIFO or another user's file placed there between the check and the publish is silently destroyed. The check happens once; the replacement happens later, unconditionally.

Running `whatBlocksTarget` again just before the rename would only narrow the window, not close it. What I want is for the check to record what it found and for publish to honour that record. So `whatBlocksTarget` gets an out-parameter saying whether the name was occupied and, if so, the device and inode of the user's own file. Publish then takes that record. Where the name was free, it must use a rename that refuses to replace anything. Where our file stood, it must replace that inode and no other. Anything else found at the target is reported as what it is, not replaced. Kernels or file systems without a no-replace rename probably need a fallback path, and tests should refuse those calls through seccomp to exercise it. I also add an intruder kind for a folder that disappeared with the file, so the user sees that instead of a raw errno.

On name length, `nameRoomIn` trusts `_PC_NAME_MAX`, but the FAT family reports 1530, which is 255 characters at 6 bytes each. A temporary name must never exceed 255 bytes, so the room is capped at NAME_MAX. For the target itself, a new `nameFits` treats any room above 255 as a character count: it counts UTF-16 units, two for 4-byte UTF-8 sequences and one for a stray byte, and compares that against the room divided by 6. A room that is not above 0 means unknown. `whatBlocksTarget` then refuses a name that does not fit with ENAMETOOLONG before anything is written.

Callers have to change too. Every exporter must keep the record between the check and the publish, and the AVI test helper now checks first and passes the record on. One test unlinks a link that was renamed onto the target, because otherwise it would block the next writer before that writer races.

Tests should pin down several things. A file put at the chosen name mid-export must be reported and left unchanged, with the same kind, owner, inode and content. A folder removed meanwhile must be reported as such. Under a directory that reports FAT's 1530, a 255-character ASCII name must be written and a longer one refused at once.